The layout code is full of bare numbers whose meaning lives only in the author's head. There is the 20 pixels added to the sub-folder column's caption width and the 4 pixels added to the search-type list's width. A comment claims a group-box margin of 160 that is written again as a literal elsewhere. In the set-up panel, every pixel allowance and every reference to the shared layout margin should have a name and a short explanation. The behaviour must stay exactly as it is. Readers and future editors then cannot let the copies drift apart.

In SetupPanel::placeControls, the sub-folder column takes the larger of its design width and the header font's advance for "Sub-folder" plus 20. The search-type list's fitted width is sizeHintForColumn(0) plus twice the frame width plus 4. Both extras are unexplained. The 20 covers the header's sort arrow and padding, and the 4 covers the list's item padding. The comment on kSearchTypeSpare says "of the group box's right margin of 160" and so repeats a number the window layout also hard-codes.

The same tidy-up is going on elsewhere. The window layout is getting a shared design::kMargin for that 160, so I point the kSearchTypeSpare comment at design::kMargin rather than restating the value. I add kHeaderPadding at 20 and kItemPadding at 4 as file-local constants beside the other twip constants. They share a comment that says they are in pixels, not twips, because the neighbouring constants are twips and mixing them up would be easy. I keep the constants local and out of the shared design header, because they describe this panel's widgets and not the window layout. I leave kSearchTypeSpare's value of 120 alone.

Nothing about the output should change. The clamp that lets the type list grow into the margin still takes the same inputs. A test could check that, at a fixed DPI and font, the sub-folder column width and the search-type list geometry are the same before and after. It should cover both the case where the design width wins and the case where the font-derived width wins.